Funnels fire from the wrong spot. The column beams and the ring's laser pairs come out where the funnel was at the start of the step, not from its centre after it has moved along its orbit. So every shot visibly trails the funnel by one orbit step. Shots should leave exactly from the funnel's rounded centre as it stands after that step's move. Separately, two leave flights lay their trail lights at the spacing of the column/ring states rather than at the spacing the other leave flights use. They should match the other leave flights.

Right now FireBeam and FireLasers pass the funnel's own X and Y to the spawned particles, the TFunBeamCore, the TMissileFlash and both TFunLaser objects. Both are called from inside Flight after the orbit step has already moved the root part's sprite. X and Y are probably only brought up to the root's centre once the step finishes, so at that moment they still hold the previous step's position. That is the one-step lag.

I could move the fire calls after the point where X and Y are refreshed. But they are interleaved with state logic in Flight, and that reordering would be invasive. Instead I'll read the position where it really lives: the root part's sprite, rounded with RoundToInt, falling back to X and Y when Parts[0] is null. I'll put that in a small const helper, RootCentre, declared in the header, so both fire paths share it and the no-root case is handled in one place. The sound call in FireBeam stays as is, and the spread of particles, speeds and angles is unchanged. Only the origin moves.

The trail issue is in Flight's return value, which the trail uses as a divisor for light spacing. The column's leave case (case 4, calling Leave(15, true)) returns 2. So does the state that fires the fading laser pair and calls Leave(60, true) after Timer[1] passes 60, which is probably the ring's leave state. Other leave flights use 1, so both should return 1. The launch of variant 1 and the column, ring and narrowing states keep 2.

The tests should drive a variant 2 funnel (TFunLaser) and a variant 1 funnel (TFunBeamCore) into state 3, with the rest of the group counted as present. Each step, they should check that the funnel's X, Y lie within 0.5 of its root sprite. Every TFunLaser or TFunBeamCore spawned that step should then pivot exactly at the funnel's X, Y, and at least one must be made. A second test should walk each state (variant 1 launch, column, column leave, ring, narrowing, ring leave, variant 0 leave) and check that the number of lights matches RoundToInt(D / 4 / a) + 1 at effect level 2. Here a is 2 or 1 as listed above.